Tests across the suite build paths to a company's database files by hand. They concatenate the company's server path, a kind name and the ".mdb" extension. Some fixtures keep a private helper for this, and others spell it out inline. A few use the no-argument serverPath(), which leaves it unclear which company's books are meant. A test should be able to ask the temporary books for "company 01's Stok file" in one clear way. That keeps the path convention in one place, so tests read plainly and cannot drift apart.

Right now the posting test fixture has its own `file(company, kind)` helper. It takes `books.serverPath(company)`, appends the kind and then ".mdb". The invoice test fixture carries an identical copy. Other tests build the path inline. The counter tests write `books.serverPath() + u"Index.mdb"_s`, the demo-books test does the same for Stok, Cari and Index, and the reliability and road tests use `serverPath(u"02"_s) + u"Cari.mdb"_s` and similar. So the convention for where a company's database lives is written out in several shapes across several files.

The cause is simply that `TempBooks` exposes only the directory and leaves each test to finish the path. That is why the fixtures grew their own wrappers. Calls that use the default `serverPath()` also hide the company: a reader has to know the default is 01, though I still need to check that the default really resolves to 01 before I rewrite those calls.

The fixture-local helper already has the right shape, so I'll lift it onto `TempBooks` itself as `file(const char* company, const char* kind)`. I'll keep the same narrow `const char*` arguments and the same concatenation. Another option would be to keep each fixture's helper and just share it through a base class. That wouldn't help the free `TEST`s like `Counters` and `DemoBooks`, which have no fixture, so putting it on the books object is the one place everyone can reach.

In this file I'll delete the private `file` member from `PostingTest` and route every call through `books.file(...)`: the snapshot, the warehouse-sale checks, the account purchase, the missing-rows and locked-file cases, and the year-change case. The two `Counters` tests switch from `serverPath() + "Index.mdb"` to `file("01", "Index")`. That makes the head office explicit and should give the same path, provided the default company is 01. The raw `sqlite3_open` call takes the new path through `toUtf8()` as before. The longer call expressions need rewrapping, and nothing else about the assertions changes.

The other test files need the same treatment. The invoice fixture drops its copy of the helper. The demo-books, reliability and road tests replace their inline concatenations where the kind is a fixed company file. Some spots stay as they are. The demo-books loop over companies 02 to 04 builds its path from a `const char*` company passed through `QString::fromUtf8`, and in the road test the `serverPath + "Stok.mdb"` from the terminal's own path is a different variable. Converting those isn't required.

No behaviour under test should move. The helper must return exactly what the old concatenation did, casing of "Index", "Stok" and so on included, because the files on disk are named that way. The existing assertions are the check: the snapshot comparisons, row counts and document numbers like "261" and "271" should all pass unchanged. If any of them moved, the new helper would be producing a different path from the one the code writes to.